The per-frame Update pass is too costly with many scripted objects: every object's Update member is looked up separately each frame. The cached target list also ignores changes to which scripts are paused. Updates should be cheaper per frame and correct after pausing.

Today UpdateObjects rebuilds m_UpdateTargets only when m_UpdateTargetsDirty or indexDirty is set. Then, for each target, PushMemberRaw walks the instance and its "__index" class table with raw reads. It returns Unknown whenever a metamethod or a longer chain is involved, and those cases probably need their own protected lookup. I plan to keep, in a registry table created in CreateState, the targets' instances in the same order as m_UpdateTargets. One protected call then reads every Update member through normal lookups, so chains and "__index" functions behave as Lua does. It leaves the function and instance pairs on the stack, with the first object's pair on top, and fills m_UpdateFound. The stack check must cover two slots per object. I also record m_PausedAtBuild, so a change to the paused set forces a rebuild. CallScript enters the call budget directly instead of building a ScriptCallScope, since every script call goes through it.

Tests should cover several cases. Inherited Update and an "__index" function must both be called. Objects without Update must be skipped. Pausing or resuming a script must take effect next frame. Call order must follow the targets.